The GPU pass tests have no shared setup for the common steps. Each pass test has to make its own source texture with quantised contents, bind the destination and sampler states, compare the read-back against the reference image quantised to the destination format, and look up the effect's current technique. The new tone-map tests need all of these steps. Without shared setup, every test repeats the same boilerplate and can drift from the others.

The fixture already has MakeTexture, Upload, ReadBack, TargetOf and an InScene wrapper, plus m_util with its effect and sampler-state setup. Each test still has to chain these by hand. A source texture only matches the reference if the image is quantised to the texture's storage before upload, because the reference must sample exactly what the GPU sees. So the first helper quantises the image in place and then uploads it, and the caller keeps the quantised copy for the reference. The compare helper takes the expected image by value, quantises that copy to the destination's target, and forwards a channel count, so alpha can be skipped for passes that write only rgb. On a mismatch it streams the report into the expectation.

For binding I use ASSERT_EQ on SetRenderTexture and on SetDefaultSamplerStates with linear filtering and border addressing. Because gtest's ASSERT only returns from the helper, a failure there probably still lets the caller go on, which is acceptable in a void helper. The sampler count defaults to one, and the tone-map pass will need more for its glare and dither inputs. A small accessor for the current technique saves the chained calls.